A headless match, run with no window, GPU or sound, has no way to get the asset ids that a real start-up would hand out. It needs the same mesh and sound ids so that headless runs and recorded journals match a windowed game, without loading any files.

Resources gets its ids only as the loader works through AssetTable. The cube takes mesh 0, and after that models and sounds are each numbered from 1 in table order. Systems such as PortalController copy ids like speederAModel or nextWaveSound into the world and pass them to audio. A headless match that leaves Resources default-initialised would therefore diverge from a real run, and the ids might even end up in the recorded state. I want one inline helper in the same header that walks AssetTable through its member pointers and uses two counters, one per AssetKind, both starting at 1.

I'm reading from the table rather than writing the ids out by hand, so adding an asset can't leave the two out of step. It still depends on the loader really numbering this way, and I should confirm that against the graphics and audio engines. A test should compare the helper's output with the ids a real load assigns. It should also check that the first model and the first sound both get 1.